Building a phasor codebook for factorization copies every entry's phases twice more, once in a component-tiled layout for the weighted superposition and once in an eight-lane layout for the dot products. On large codebooks that multiplies memory and build time. Each resonator sweep also allocates fresh working vectors for every factor. The dot products over large phase tables run slowly on the wide vector kernels. I want codebooks to cost little beyond their tables, and sweeps to stop reallocating, without changing any factorization result.

Right now `to_phasor_book` calls `build_tables`, which returns a per-entry pointer vector `sources`. Each pointer aims either at the entry's own phases or at a rewritten copy in a local `positions` array. From those pointers `lay_out_tiles` fills `book.tiles` with the whole codebook, padded to `kComponentTile`, and `lay_out_lanes` fills `book.lanes` with the whole codebook again, interleaved `kEntryLanes` wide. `superpose` reads only the tiles and returns a new `PhasorVec`. `dot_group` reads only the lanes, gathering re and im from two separate tables. `resonate_once` copies the composite into a fresh `w` on every call and builds a new `next` for every factor.

The tiled copy buys contiguous reads per component block, but the superposition can keep a block's sums in registers and read each entry's phases in place, so the tiles can go. I'll keep the pointers and the rewritten positions on the book itself, as `book.phases` and `book.positions`. `superpose` will then take `phases[j]` directly. The lane copy only pays where the table is small enough for the register-permutation path. Above `kernels().lanes_table_limit` I'll skip building it and pass a null `lanes`, together with the phase pointers and the number of entries `present` in the group, so the kernel can read entries in place. I'll also build `table_pairs` for every book, with re and im interleaved so one load fetches a phasor instead of two gathers. `table_re` and `table_im` stay, because the small-table paths still use them.

In `used_phases`, marking costs a store per phase. When `members.size() * dim` is at least 16 times `n`, nearly every phase is bound to appear, so I'll just take all of 0..n-1. This can build table entries for phases nobody uses. That costs a little table space, but the numbers stay the same, because the positions are then the phases themselves. Below that ratio the existing marking and sparse branches stay as they are.

For the sweeps, a scratch struct holding `w`, `next` and `dots` is made once in `factorize` and passed into `resonate_once`. `superpose` writes into a caller's `PhasorVec` with `assign`. The new estimate is then swapped in rather than moved, so the old estimate's buffers become the next `next`. `initial_estimates` has to follow the new `superpose` signature.

The pointer-holding book needs care. `book.phases` now points into the caller's entries or into `book.positions`. The entries must outlive the book, and moving a book has to keep the `positions` buffer where it is. That is probably true for `PhaseArray`, but it needs a check. Copying a book would leave pointers into the original, so I need to look at whether books are ever copied. In the last group, `present` is below `kEntryLanes`. Kernels must not touch `phases[l]` for l >= present, and with lanes present those lanes still read position 0. The kernel declarations, the portable kernels and every vector kernel need the new `dot_group` and `superpose` signatures. The tile helpers and `tile_position` go away.

Tests should pin bitwise equality of `factorize` results and of `dot_all` and `superpose` outputs against a plain reference, summing in entry order. They should cover tables both below and above `lanes_table_limit`, a count that is not a multiple of eight, and codebooks on both sides of the 16x threshold in `used_phases`. They should also check that repeated `superpose` calls into one reused sum give the same answer as a fresh one.